The Wayland test session can only find a window by title prefix. When several test-pattern clients share a title, it returns whichever it meets first. Tests also have no way to tell sway to do anything, such as moving or arranging windows. Tests that run more than one window, or that need a particular layout, need both.

Today WaylandTestSession::WindowRect searches m_runtime for the sway-ipc socket, runs swaymsg get_tree, and gathers (name, rect) pairs with CollectWindows. It returns the first window whose name starts with the title. CollectWindows already checks that a node has a pid, but it throws the pid away, so two windows with the same title cannot be told apart. I will add an optional pid parameter that defaults to 0, meaning "any process". That keeps existing callers working. To carry the pid I will turn the pair into a small struct with title, rect and pid, read from the node's "pid".

Sending arbitrary commands also needs the socket, so I will move the directory scan into IpcSocket. Sway will be a thin wrapper that returns false when there is no socket or when swaymsg fails. The pattern client probably also needs an optional size on the command line, so tests can launch windows of different sizes. A test should start two clients with the same title and check that each pid finds its own rectangle.